When the arrangement editor opens at its largest size, some group frames on the tab pages do not fit and are cut off at the page edge. Every frame on both pages of the tab control should show in full at that size, so no control is hidden from the user.

At present, BuildControls puts SSTab1, a QTabWidget, inside a QVBoxLayout on the body widget. That layout has 2-pixel contents margins, and the tab widget keeps its default framed look. The frame border and those margins both take space from the pages. The frames keep fixed geometries that were laid out for the full form size of 9228 by 5916 twips. So a page ends up a few pixels smaller than those geometries need, and the lower or right frames probably spill past the page rect. I could move or shrink each frame, but that means touching many fixed geometries. It is simpler to give the pages their space back: turn on documentMode for SSTab1 and set the layout margins to zero.

The test opens a plain arrangement and asserts that the form is at the largest size. It then selects each of the two pages and settles. For every direct-child QGroupBox, it checks that the page rect contains the frame geometry, and it names any frame that fails.